Computing dates is slower than it should be when many computations run back to back, as in a batch run. Every call to the compute engine copies all three field texts and trims each copy, even though the usual caller has already trimmed them. The engine should take the texts it is given as they are when they have no surrounding white space and copy only when trimming is actually needed. Results, faults and written-back fields must stay exactly the same, including for untrimmed input and fields that hold only white space.

Right now `ComputeEngine::Compute` builds a `std::array<QString, 3>` from `firstGiven`, `differenceGiven` and `secondGiven`, runs `TrimWhite` on each copy, and hands that array to `WorkOut` or `ReadField`. The caller `ComputeAndShow` already calls `TrimWhite` on its three strings before it calls `Compute`. So in the common case the engine copies and re-trims texts that are already clean, on every computation. In a batch that adds up. It also needs a second copy of each field string that serves no purpose.

My plan is to have the engine keep pointers. A small helper returns the given text itself when it is empty or when both its first and last characters are above 32. Otherwise it copies the text into a scratch `QString` owned by `Compute`, trims that copy, and returns it. `Compute` then holds a `std::array<const QString*, 3>`, and `WorkOut` takes that type instead. The declaration in the class header changes to match, and the `hasFirst`, `hasDifference` and `hasSecond` checks and the `ReadField` calls dereference the pointers. `ReadField` still takes a `const QString&`, so it is untouched. I keep the trim inside the engine rather than requiring trimmed input, because other callers may pass raw text. A cheap check keeps those callers correct.

There are edge cases. The shortcut is only right if `TrimWhite` strips only characters at or below 32 from the ends. I need to confirm that, because otherwise a text would skip trimming that should have had it. A field of only spaces starts with a space, so it takes the copying path and trims to empty, which still counts as absent. The pointers refer either to the caller's arguments or to the local scratch array, and both outlive the `WorkOut` and `ReadField` calls made inside `Compute`, so nothing dangles.

While I am in the caller, I will tidy `ComputeAndShow` in the same spirit. It will append the result line first, then move each written field from `r.fields` into the given string instead of copying it. It copies the field back into `r.fields` only when a `result` pointer wants it, and skips assigning a window field to itself. Tests should pin down that padded input gives the same outcome and field texts as trimmed input, that an all-white field is treated as empty, and that results returned through `result` still carry the written fields.